When an intersect subscriber (or a functor) takes a model out of its space while the bridge is still walking the pair list in `ZkBridge::handleCollisions`, the walk keeps going and can still test or report pairs that involve that model. The frozen-pair notification has the same exposure. Subscribers aren't supposed to do this, but when one does, the bridge should quietly skip the departed model's pairs instead of working on a model that has left the space. I'd also like the bridge tests to cover out-of-range response and request IDs and the lifecycle of user dynamics contacts.

Today `handleCollisions` takes the pair array from the container and, for each pair, reads `model1` and `model2`. It then checks their temporary-disabled status and goes on to the test and the notifications. Nothing in that loop asks whether the two models still belong to this bridge's space. `notifyFrozenPairs` also walks the frozen array straight to the subscriber lists. A subscriber's `notifyIntersect` runs inside that walk. If it calls `LokcSpaceRemoveModel`, the later pairs in the same array still name the removed model. The bridge would then probably test geometry and call subscribers for a model whose space is gone, and what state it is in at that point is unclear.

The cheapest reliable signal is the model's `mSpace` field. After removal it no longer equals the bridge's `mSpace`. So at the top of each iteration I skip the pair if either model's space differs from ours, and I do the same in the frozen walk. I don't want to rebuild the array or remove the pair from the container mid-walk. The container owns those transitions, and changing it under an index loop is worse than the problem. The skipped pairs go away with the next transitions, once the space has processed the removal. I put the check before the temporary-disabled branch, because that branch touches the pair's was-intersecting state and may notify too.

I can also picture catching removals in `LokcSpaceRemoveModel` and deferring them until after the walk. That change reaches into the space's own logic and affects every caller. The debug configuration apparently already warns about removals outside the change phase, which tells me the intent is to discourage them, not to support them fully. A guard in the two walks is enough and local.

For the test, I place three spheres of radius 0.5 so each pair overlaps: bodies at 0, 0.5 and (0.25, 0.4). The third is the victim. The subscriber is registered for `kIntersectNewTouching` on response ID 4 and removes the victim on first notification. The pair order isn't fixed. If the first pair heard involves the victim, the remaining pair without it is still heard, giving two. If the first is the victim-free pair, both remaining pairs are skipped, giving one. So the test asserts between one and two notifications and no fatal messages. It then steps once more and removes the subscribers. The `Messages` object must be declared before the scene so it catches the debug warning.

While I'm in these tests I also want to pin two behaviours that aren't covered. The first is response and request IDs beyond the tables. With IDs 40 and request ID 99 on touching spheres, two steps should report "ZkSymmetricTable::getEntry: invalid index (40,40)" at least once. The maxima stay at 5 and 6. Here too `Messages` has to outlive the scene, since the scene's teardown reads the tables.

The second is user dynamics contacts. I create two against a single body, one with a contact material and one with `nullptr`, and check the count. I check that the constraint is enabled, that it is attached to the body, and that it has zero surface and group index 0. After `disableUserDynamicsContacts` it should be disabled. Deleting the same contact twice should drop the world's constraint total by exactly one. `deleteAllUserDynamicsContacts` should clear the rest.